A backtest session can only be advanced with target positions, order types, limit prices and optional stop prices. A strategy has no way to say "leave the pending order or current position alone" for a column. It cannot attach stop-loss, take-profit or trailing-stop exits to the orders it submits, and it cannot choose the order in which columns execute within a row. Advancing through quiet stretches means building full order matrices just to change nothing.

`advance` should accept optional `new_orders`, `stop_losses`, `take_profits`, `trailing_stops` and `execution_order` matrices. Malformed input should be rejected up front with a clear error. There should also be a cheap way to advance a number of rows while keeping whatever is live.

Today `check_span` computes `cells` as rows times cols, using a division guard so a wrapping product also counts as a mismatch. It requires `target_positions`, `order_types` and `limit_prices` to have exactly that many entries. It lets `stop_prices` be either empty or that size, and it refuses a span that runs past `end_row`. Those are the only inputs a span carries. Per the other files, the row step is getting new-order flags through `keep_live_orders` and attached exits through `attach_order_extensions`. The fuzz harness is already generating the new matrices. This file's job is to validate them at the boundary, so the inner loop can index them without checks.

The `stop_prices` rule (empty, or exactly `cells`) is the right shape for all five new matrices. I'll fold it into a small generic lambda, `optional_fits`, and apply it to every optional input, so the single "span matrices must all match" message covers them all. Value checks come next. `stop_losses` and `take_profits` must each be NaN (meaning none) or a finite price above zero. Infinities and zero or negative values are refused. `trailing_stops` follows the same rule with its own message. I only check that the value is finite and positive, not any upper bound.

`execution_order` has to be a permutation of 0 .. cols - 1 in every row, or the execution step would skip or repeat a column. I keep one byte-sized `seen` vector of length cols, allocated once per call and cleared per row. Each entry is checked as non-negative before being cast to unsigned for the upper-bound test. That covers negatives, out-of-range values and duplicates, which is exactly the case the harness injects by copying the last entry over the first. With cols of zero, `cells` is zero and the loops do nothing.

For advancing without orders, I could have the caller (or the binding) build rows-by-cols matrices full of zero flags. That costs memory proportional to the span for no information. Instead, `advance_keeping` keeps one row of buffers on the session: targets 0, MARKET types, NaN limits and `new_orders` all 0. These are resized lazily when their length no longer matches cols. It then calls `advance_session` once per row with the same views. The zero targets never matter, because `keep_live_orders` substitutes the pending target or the held position whenever the flag is 0. Reusing `advance_session` keeps the validation and the broken-on-failure handling in one place.

This needs the five new views on `OrderInputs`, and the `kept_*` vectors on `EngineSession`. It also needs a declaration for `advance_keeping` and the Python `advance` keywords plus `advance_keeping_rows`. When rows exceed what remains, the run stops partway. Whether that leaves the session broken is worth checking.

Tests should cover several cases. A wrong-sized optional matrix is refused. NaN exits are accepted, while zero, negative and infinite ones are not. `execution_order` rows with a repeat, a negative value or a value of cols are refused. Keeping for n rows should give the same results as an explicit span whose `new_orders` are all zero.